Multivariate gcd computations over a prime field spend most of their time on inputs whose gcd is actually 1. Today such pairs still go the full way: the divisibility shortcut, the stash lookup, and the subresultant or heavier machinery. Only then does it emerge that nothing is shared. In workloads that cancel rational functions over Z/p this dominates the run time. I want coprime multivariate pairs over a prime field to be recognised cheaply and answered with 1 straight away. The result must stay exact, and pairs that share a factor must still get their true gcd.

Right now SolveReduced takes a reduced, primitive pair a and b at the level of var. It first tries the cheap divisibility shortcut, which applies outside WordMode when degreeA is 1 or the problem size exceeds 25 and b has small numbers. After that it goes to the stash for large problems and then on to the general algorithms. Nothing there looks at whether the inputs are obviously coprime. A pair with gcd 1 pays the same price as a pair with a big common factor, and over a prime field the former is by far the common case.

I plan a standard evaluation pre-test. Replace every older variable by a small field element, which gives univariate images of a and b in the variable of their own level. Then take the gcd of the images with basic_poly_gcd. If the images keep the leading degrees of a and b and their gcd is constant, then a and b are coprime. A common factor of positive degree in the main variable would survive into the image when the leading coefficients do not vanish. The inputs are primitive, so no content factor can hide in the older variables. The pre-test can only prove coprimality. A non-constant image gcd proves nothing, so on failure I fall through to the existing path unchanged. That keeps the result exact. I check the degrees with LevelDegree on each image against the original, and skip any point where the degree drops.

To evaluate, I use Horner's rule over the sparse term list with a modular power for the exponent gaps, WordPower by repeated squaring with ModMul. I recurse into polynomial coefficients with depth + 1, so each older level gets its own coordinate. The point is a lambda indexed by depth. It draws from a small table of primes, offset by attempt times four, so repeated attempts use fresh points. I build the image with TermList. Number terms and the exponent-zero term always go in. Terms whose evaluated coefficient is zero are dropped, so the leading term can vanish, which the degree check catches. Making it a template over the point callable keeps the lambda inlined.

The alternative of running a modular gcd with a random prime does not apply here, since we are already in Z/p. Reusing the subresultant code on images is simply what basic_poly_gcd already offers. I run two attempts for small problems, below size 26, and three otherwise, to bound the cost when the pair is not coprime.

There are a few edge cases. Over Z/2 the only useful nonzero point is 1, so the lambda returns 1 there. When the field is not a FiniteField extension, table values must be reduced modulo Modulus, because a small prime like 3 could equal or exceed p. Over an extension field I use the raw values, and this probably needs a check that they are valid elements there. If either input is already univariate the test is pointless, so I guard with Univariate. The whole thing is gated on PrimeField() and on a new problem.flags.pretest, so the flag's definition and its default also have to be added wherever the GcdProblem flags live, and callers that want it must set it. I need the term_list.h include.

Tests should cover several things. Coprime bivariate and trivariate pairs over several primes, including 2 and 3, must return 1. Pairs with a genuine common factor must still return that factor, even when one evaluation point makes the images look coprime. Pairs whose leading coefficient vanishes at the chosen points must not be wrongly declared coprime. Results with the pre-test on and off must agree.